The qmpadmin feed command includes its headers by bare file name, such as "CalendarFeed.h" and "Site.h". That only works while every header sits in one flat include path. The sources are being grouped into subdirectories, so this command has to name each header by its place in the new layout so it keeps compiling.

The feed command pulls in CalendarFeed.h, FeedTokens.h, Globals.h, Site.h and TodayBoard.h by bare name. That relies on the build putting every source directory on the include path. Now the library headers are grouped by area: feeds under core/feeds, shared basics under core/base, site handling under core/app. I want the include lines to say where each header lives rather than lean on a long list of search paths. The other admin and bench tools are getting the same treatment, so the whole tree follows one convention.

CommandRegistry.h stays a bare include. It probably lives next to the tool sources, but I should check that before relying on it. Nothing in this file's logic changes; only the include lines move. The build files probably need the project root on the include path and the old per-directory entries dropped, which I still need to confirm. The real test is that the tool compiles and that `feed --list`, `--ics` and `--board` print the same output as before.